When an export replaces an earlier file, a crash or power loss soon after the move can leave the final name holding only part of the new render, or point nowhere lasting. The rename may reach the disk before the render's bytes do, and the folders are never flushed. After a crash, the export's name should hold either the earlier file or the whole render, and the moved companion documents should stay put. A disk that fills only on flush should be reported as a full disk.

Today `commit()` checks `written()` and then calls `renameat` to move the temporary render from `folder_` onto `final_`. It then renames each companion into place. Nothing forces the render's data to disk before the rename. Many file systems can make the rename durable first, so after a crash the final name can point at a truncated render. Nothing flushes the directories either, so the new names themselves may not survive.

My plan is to open the render with `openat` relative to `folder_.descriptor()`, read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, and `fsync` it before the rename. Flushing the render by its own name, rather than reaching for ffmpeg's descriptor, works because `fsync` flushes the file itself, whichever descriptor it is called on. On some file systems, network ones for instance, space is only found at flush time. So `ENOSPC` or `EDQUOT` from `fsync` should map to `kFfmpegDiskFull`, and other errors keep the "could not write" text.

After the renames I collect the distinct parent folders of the final file and of each companion that was placed, and call `flush_folder` on each. The companion loop should not flush per rename, so each folder is flushed once. I also need to check that `flush_folder` does what it should for these folders. The header comment needs updating to match.

A test should interpose `fsync`/`fdatasync` and note what each flush hits. It should pin down three things: the render is flushed while the final name still holds the earlier inode, the companion document is flushed before its rename, and the folder is flushed after both names hold the new files.